The VM's heap budget undercounts objects that hold members. The first property an object gets also brings a hash-table index, which is bigger than the rest of a small object, and that cost is not charged. A script that builds many small objects with members can therefore use far more real memory than the budget allows before it is refused. Both the heap meter and the charge made when a member is set should include this cost.

Today the HeapMeter charges an object sizeof(Object), kObjectOverheadBytes and kPropertyBytes per property, plus its strings. When a member is added, setMember only asks allocate for kPropertyBytes. Neither counts the index table that an object builds with its first member. That table is about 1700 bytes, so chains of small objects, such as clips or XML nodes that each have one member, get through while using many times their charge. I am adding one constant for the table size and charging it in exactly two places. The meter adds it when properties() is non-empty. setMember adds it to the allocation only when the object had no properties before the define. An empty object still pays nothing extra, and the second and later members still pay just kPropertyBytes. Keeping the meter and the incremental charge the same stops the two from drifting apart.

Because each object now costs more, some hostile-movie tests reach the limit sooner. The clip-chain test should keep looping only until a clip is refused (c becomes undefined) and not run to a fixed count. The xml-built-deep test probably needs fewer iterations to stay within its expected outcome. A test should check that a chain of objects with one member each is refused well before the old count.